A zoo drawn without a window (used by faunora-tool render, the render tests and the benchmarks) is built its own way. The same seed therefore does not give the same zoo as faunora-tool newzoo and simulate. Render also cannot take free play or a gameplay file the way simulate does. Headless zoos should start identically, so that renders match simulations for the same arguments.

Today the headless zoo options carry width, height, difficulty, a seed (-1 for random) and the HUD flag. The zoo is built from these on its own path, so render probably seeds and builds in a different order than simulate. The fix is to build it as every headless zoo is built, through StartHeadlessGame with a TNewGameSettings. That function seeds the generator once, before anything is built, then applies the gameplay table, difficulty and free play, calls NewZoo and starts the game at speed 1.

Rather than keep a second copy of that sequence, I add freePlay and an optional TGameplayTable to the options, mirroring the settings struct. This needs the gameplay_file header and optional. An empty table means the built-in one, and seed -1 still means random, which the settings read as "< 0: from the clock". The construction code has to fill the settings and call the shared starter. It must also make sure the lists are attached and the client size is set before that call. A test should check that one seed gives the same zoo through render and through simulate, and that a gameplay file is applied.